Our test support can already show how many bytes a call read through ordinary reads, but some code reads a file by mapping it into memory, and that reading never appears in the process's read counters. Tests need a way to tell how much of a mapped file a call actually touched.

Today the helper BytesReadByProcess parses /proc/self/io and throws if it cannot find the read count. That count only grows with read-style I/O. Touching the pages of a mapping shows up as page faults instead, so a test of mapped access has nothing to measure. I plan a sibling helper declared next to it in the header. It calls getrusage with RUSAGE_THREAD and returns minor plus major faults, both widened to uint64_t. On failure it throws runtime_error with strerror(errno), matching how the existing helper reports trouble. That needs sys/resource.h.

I count per thread rather than per process so that faults from other threads, such as the hang guard's worker, do not mix into the number. The flip side is that the caller must take both readings on the thread that does the touching. Minor faults have to be counted, because pages already in the page cache only produce those. A test should map a file, take the count before and after touching part of it, and check that the difference grows with how much was touched.